The facts the platform layer returns about a folder entry cover only its kind, owner, group and permission bits. The new location audit needs each recording's size and last-modified time. That lets it report recordings that are still growing and compare files without asking the file system again.

Right now EntryFacts holds the kind, owner, group and mode. The POSIX side fills it in FactsFromStatus from a single stat call. The audit's Recording already carries size and modified fields. It also needs to spot files changed within the last two minutes, so both values have to come from somewhere. The cheapest place is the stat we already do. Calling boost::filesystem again for each entry would work, but it costs a second lookup and could disagree with the facts the folder handle reported.

I'm adding an unsigned 64-bit size and a signed 64-bit modified time in seconds since 1970. I'm keeping mode and the rest as they are. Signed time leaves room for clocks before 1970. The POSIX fill casts st_size and st_mtime. The Windows implementation probably needs the same fields filled from its own file information, and that still needs a look. A test should check that size and modified time match a known file, and that a missing entry keeps both at zero.